A CSV export's header always names the capacity columns, but when a source's drive figures are unknown (say it came from a dump or from a CSV that had none), its root row probably comes out without those fields and no longer lines up with the header. The root row should always carry the capacity fields, as zeros when unknown, just as for a drive that cannot be asked. Rows below the root should stay as they are.

The export writes a header with eleven columns, ten commas, and the root row of each source is meant to fill the extra capacity columns after the seven that every row has. My guess is that the writer only emits those trailing fields when it has usable drive figures. That would happen when the TDiskSizeInfo list is non-empty and the entry reports total and free space. Otherwise the root row ends after seven fields and no longer matches its own header. Padding with zeros is the natural fix. A drive that cannot be asked already gets zeros, and the importer is meant to read zeros on a root row back as unknown, so hastotalandfreespace stays false. I want zeros rather than empty fields so that both cases look the same and a round trip stays byte-identical.

There are two unknown cases, and both need covering. In one, ExportCsvHeadless gets an empty vector. In the other, it gets a single default-constructed TDiskSizeInfo. The test runs both under UTC through the same sample tree. It checks that there are 11 lines and that the header has ten commas. It checks that the "/data/" root row is the usual seven fields followed by ",0,0,0,0". Finally, it checks that a file row such as "/data/archive.tar.gz" still has exactly its seven fields.